When a Kordavel's removable drive is plugged in but not mounted, the main window only shows a hint, and the user has to go mount it elsewhere. When they are done, nothing in the window helps them unplug the device cleanly either. On desktops with a disk service, the window should be able to mount the attached drive and safely remove the configured device itself. Failures should be reported in the window, and systems that mount media on their own should keep the current behaviour.

Today the Platform struct hands the window drives, files, clock and message box. updateMountNotice only writes a hint into lblNotice while lState is 0, no Kordavel is found, and the drives report unmounted removables. I want an optional MediaService in Platform, defaulting to nullptr so that systems that mount media themselves are untouched. The window gets two buttons, mountButton beside the notice and safeRemoveButton under the disconnect instruction, both hidden by default. The service is asynchronous, so I'll react to its mounted, mountFailed, removed and removeFailed signals rather than block. I re-enable the button when the signal arrives and let the next timer tick pick up the drive or notice it is gone. I won't re-poll straight away.

I need to keep some state. m_unmountedDrive holds the kernel name the mount button acts on. m_mediaProblem keeps the failure reason, and m_mediaProblemState records the flow state it happened in, so a stale message can be cleared once the flow moves on. updateSafeRemove has to run on ticks that skip reading the device too, so the button tracks whether the configured device is still attached. The layout table needs entries for both buttons, and the notice needs a narrower place beside the mount button. Tests against a fake disk service should check that the button mounts the drive and the next tick finds the device. They should also check that removal hides the button and that a failure reason shows up in the window.